The record B length check builds the value it measures by hand for each field, separately from the layout that says which row columns fill that field. The telephone is the visible case: the check joins area code and number itself. If the layout's column mapping changes, the check and the file drift apart. Warnings can then quote or measure a value the file never holds. I want the truncation warnings and errors to measure exactly what the writer puts into record B, so a user is told about a cut only when one really happens.

Today `tagliRecordB` has a table of fields. Each entry carries the agent's column, the record B field name, a message prefix, and a `valore` string computed right in the initializer. For most fields that is `s.text` of one column. For the telephone it is `s.text("TelefonoPref") + s.text("telefono")`. The loop then fetches the layout entry with `telematic::CampoDi('B', t.campo)` and converts to Windows-1252. For fields whose `posa` is `Zeri` it trims and drops the dots, then strips trailing spaces and compares the length with `campo.larghezza()`. So the layout already decides width and padding, but which columns feed the field is hard-coded a second time in this table. That duplication is the problem.

I'll drop `valore` from the table and build the value inside the loop from the layout entry itself. I'll use `s.text(campo.nome)`, plus `s.text(campo.testo)` when `campo.testo` is a non-empty string. That is how the layout marks a field filled from two columns, such as area code and number. The telephone then needs no special case, and any other two-column field is handled the same way. I'd rather not add a per-entry second-column member to the table, because that only moves the duplication around. The layout is what the writer follows, so the check should read it too.

Edge cases: `campo.testo` is a `const char*`, so I test `*campo.testo` and treat an empty string as "one column". I assume it is never null for B fields, but that needs a look where the layout is defined. `campo.nome` must name the row column. For the existing entries it probably matches `t.campo`, which is worth confirming. The numeric path still trims and removes the dots, and the message still quotes the value through `Tra`, now the joined one. Severity stays as it is: `Errore` for zero-padded numbers, `Avviso` otherwise.

A test should cover three things. First, a telephone whose prefix and number together exceed the B width gets a warning on the "telefono" column quoting the joined text. Second, a single-column text field such as email keeps its current behaviour. Third, a numeric field like A1 with thousands' points is measured without them and flagged as an error only when it is too long.